If the player breaks off a game (Escape or the right mouse button) while a command is still being announced, the game does not actually stop. Once the announcement finishes, the game carries on and arms the answer time-out. That time-out then ends the abandoned game with an error sound and takes the player into the high-score step. A break-off during a command should end the game right there: no error sound, no high-score step, no running timer, and the score reached so far kept.

NextCommand calls letEventsRun, plays the command sound and the rhythm, and then calls letEventsRun again. After that it unlocks answers and calls enableTimer1. Input is processed during those event runs, so a right click or Escape can reach BreakOff. BreakOff stops Timer1 and sets GameIdle to true. When control comes back, NextCommand knows nothing about the break-off and restarts Timer1 anyway. When that timer expires, it probably ends the game through the error path with the high-score step. startGame has a second version of the same problem: it sets GameIdle to false after NextCommand returns, which undoes the idle state that BreakOff just set.

I considered checking GameIdle after each event run. That fails on the first command, because startGame only clears GameIdle afterwards, so GameIdle is still true there and the check cannot tell a break-off from a normal start. Instead I'll have BreakOff increment a counter, m_breakOffs. NextCommand records the counter before its event runs and returns early if it has changed, once after each letEventsRun. That way it never unlocks answers or arms the timer. startGame takes its own snapshot around NextCommand and clears GameIdle only if no break-off happened. The new member goes in the header.

The test has to cover both the first command and a later one. It injects a right-click press and release while CMDVM_DREHEN plays. It then checks that the options are opened once, that GameIdle is true, and that Timer1 is inactive. After waiting longer than the timer interval, it checks that no FEHLER sound played, that the high-score steps are empty, and that the score stayed at 0 or 1.